I want to measure how expensive one CRT update cycle is when one object in a large frame changes, compared with all of them changing. The display model's fake graphics layer should be reusable outside the unit tests for that. Today that fake also carries its own definitions of the kxgl masking and settings functions, which gets in the way of reusing it elsewhere.

The fake GIL support file keeps a global fake_gil whose log records each primitive call. At its end it also defines the kxgl functions: kxgl_get_setting and kxgl_set_setting, backed by fake_gil.settings for keys from 0 up to 99, plus kxgl_set_alpha, kxgl_begin_mask, kxgl_enable_color_writes, kxgl_set_mask_mode, kxgl_keep_mask and kxgl_disable_mask. Those only push log strings. The new benchmark pulls this file in by including it directly. So anything else in that program that defines the kxgl symbols would probably collide with these copies.

I'd rather take the kxgl definitions and the kxgl.h include out of this file than add a guard macro around them. The fake should cover only the KX_prim layer. The kxgl stubs should live wherever the tests that need them can get them. I still need to check which unit tests call these functions or assert on log entries like "begin_mask" or "set_mask_mode". Those tests need another source for the kxgl functions, or they will fail to link. The check is that the existing tests and the benchmark both build and link, and that the KX_prim log output stays the same.